A part's processor sometimes has a sentence that belongs in the import summary's headline, such as a note that lines are waiting for the user. Today there is no way to get that sentence to the user. It should appear in the summary headline and in the console import command's output, for both single-session and multi-part imports.

TDataImport::Run copies each session's counts, unmatched rows and found rows into the outcome. It does this on the path that returns early and in the loop over parts. Nothing else a processor says reaches the outcome, so the headline can only show counts and "found in" phrases. I give the session a list of free-text headline notes that a processor fills through NoteHeadline. Run then appends session->HeadlineNotes() to outcome.Notes at both places where the other fields are collected. Handling only one of the two would drop notes silently. Both places use += on the notes, so several parts add up in order.

The summary's Headline adds the notes after the per-part count lines. RunImportCommand writes them after CountLines. A test should run a processor that notes a sentence and check that it appears once in the headline and in the console output. It should cover both code paths.